The multi-literal index that drives the pattern set's scanning is only tested indirectly, through the set's candidate list. That list only says which patterns appear, not how many times each literal is reported. I want a regression check that scanning a line reports every occurrence of every literal exactly once: none missed, none duplicated. This must hold regardless of case, overlap, literal length or position in the line.

The existing pattern_set test for overlapping literals feeds "ushers" to candidates and expects indices 0, 1 and 2. That proves each pattern is noticed somewhere, but a scanner that reported a match twice, or dropped a second occurrence, would still pass. The risky spots in an Aho–Corasick-style index are the ones a candidate set hides. These are matches reached only through failure links (he inside she and hers), one-byte literals, matches ending on the final byte, and long runs where a literal's prefix repeats, as with "aaaaaaaaab" and "aa" in a line of 200 a's then b. So I want a test against the index's scan callback directly, counting calls per literal index.

Hand-computing expected counts for a 200-byte run is error-prone. So I compare against a naive oracle instead. It lowercases the text with std::tolower over unsigned char, which is why <cctype> is needed. Then it counts overlapping occurrences with std::string::find, advancing by one each time. This assumes scan folds case and that literals are stored lowercase. That is probably how the index works, but I still need to confirm it. The cases cover uppercase input, empty text, a lone "h" that is only a prefix, "ab" that ends in the one-byte "b", and a mixed line. The test pins that the callback index matches the add order.